When a table id is rejected, the CLI says "los números de tabla van de 0 a 30". That is wrong: the catalogue now has ids 0–28 and 30–35, and 29 is unused. The message should list the ids that really exist. The help text should also say what ID means and which numbers are valid, so users are not sent to the wrong ids.

Today both `cmdTable` and `cmdExport` reject an id when `catalogueEntry(id)` finds nothing. Each then prints its own hard-coded text, "van de 0 a 30". It went stale when the catalogue grew, and it never mentioned the gap at 29. The fix is to derive the wording from `tableCatalogue()` itself, so it cannot drift again. The catalogue is in id order, so I walk it once and merge consecutive ids into runs. A lone id reads "el N" and a run reads "de A a B". The runs are joined with commas, with " y " before the last. With zero or one run I return the join alone, which avoids a stray " y ".

In the CLI, the two duplicated refusal strings become one shared helper, and the usage text gains a line explaining ID with the same ranges. Tests should pin the exact message for 29: "van de 0 a 28 y de 30 a 35". They should also cover 36 as an id past the end.